With nested modal dialogs on X11, clicking the disabled main window makes the focus bounce between windows without end. A freshly shown form also jumps, because the window manager's frame placement is taken as a move by the user. The innermost dialog should simply come to the front. Forms should stay where they were put.

Today RaiseModalForms calls SDL_RaiseWindow on every form in modals_, in order. With an outer and an inner modal open, raising the outer one gives it the focus. It is disabled, so the window manager hands the focus back to the main window, which raises them all again, and this never stops. I want to walk modals_ from the back and raise only the first form that has a window and is visible and enabled. The comment in the header should say why the outer ones are skipped. A second problem is that a SDL_WINDOWEVENT_MOVED on a hidden window comes only from the window manager letting the window go. It must be ignored, or the form's bounds get overwritten.

The placement problem has a different root. ShowForm shows the window before the window manager has framed it, so the first MOVED reports where the client landed once the frame went on. Handle takes that as a user move and shifts the form. I'll add an awaitingPlacement flag to Window and set it when SDL_GetWindowBordersSize gives all zeros right after showing. While it is set, the first MOVED only clears it and puts the window back at the form's ClientOrigin times scale_. The form itself is left alone. Tests should pin down three things. After the main window gains the focus, only the inner dialog is above it. The first move is undone and the form keeps its place, while a later move does move the form. A move while the form is hidden is ignored.